The views each compute their own text colours, colour blends and time font inline, so the same look is written several times and can quietly drift. The blob icon's accent tint is one such copy. It should follow one shared definition that every view uses.

In BlobIconView::paintEvent I take the palette's active WindowText and Highlight, clamp m_icon.accent() to 0…1, and interpolate red, green and blue by hand. StatusItemView does the same with its own local blend helper, which also interpolates alpha. The time lines code hardcodes the 0.55 secondary alpha and its own light, enlarged time font. I am gathering these into one shared style header. The blend becomes blendedColor(from, to, t), which clamps t and moves each channel and the alpha. This view and the status item both call it, and StatusItemView's private copy goes away.

One edge case: the old code here never blended alpha, so the tint always came out opaque. With the shared helper, alpha is interpolated as well. That only matters if WindowText or Highlight is translucent, which is probably not the case for normal palettes, but it is worth keeping in mind. A test of blendedColor should pin three things. A t below 0 or above 1 is clamped. At t of 0 and 1 the result equals the endpoints exactly, alpha included. A midpoint blend is linear in every channel, alpha included.